COMM and USLT frames whose three language bytes are not a valid language code are read out of step. Those bytes are left in place and then read as the start of the description. So the description's terminator lands in the wrong place, and the text after it is cut wrongly or lost. Those three bytes always sit where a language belongs, so the description and text should start where they would after a real code. Whatever non-zero characters those bytes hold should still appear at the front of the description, so nothing the file carries is dropped.

Today `__BodyCursor::language` takes the three bytes only when `p + 3 < length` and `__valid_language_code` accepts them. It stores the trimmed code unless `__zero_language_code` says it is all zeros, then advances and returns true. Otherwise it advances nothing. For COMM and USLT that is the cause of the problem. Those frames always reserve three bytes after the encoding byte, so leaving them lets `encoded(__encoding)` begin three bytes early. The description gets the junk plus the real description, and the text is probably found at the wrong terminator or not at all. Nobody reads the bool result, so I can make the function void.

The fix I want is opt-in per caller, through an optional `lead` out-parameter. With it, invalid bytes are consumed anyway and handed back one Latin-1 character per byte, with zero bytes skipped. Without it, they stay for the next field as before, so the other U frames keep their current reading. If fewer bytes follow (`p + 3 >= length`), nothing is taken in either case, matching the old bound. I considered simply always skipping three bytes and discarding them. But that throws away content the file wrote, and it would change the frames that have no reserved language slot.

A small `description(lead, encoding)` joins the parts. When no room is left it returns the lead trimmed. When the lead is empty it returns the encoded description unchanged, so the usual valid-code frames read exactly as now. Otherwise it prepends the lead and trims the result. One consequence is that `__description` is now always assigned, to an empty string at worst, rather than only when room remains. The lead is decoded as Latin-1 even in UTF-16 frames, which is deliberate since those bytes were never encoded text. Tests should cover several cases. A COMM with a code `__valid_language_code` rejects should give the lead-prefixed description and the right text. A USLT case should do the same. A frame whose description after the bad bytes is empty should give a description of only the lead. Zero bytes should be left out of the lead. A valid code should still read unchanged.